When a prep tool opens the Parvex database and the schema label in table System, column Ver, is not one we know, the error only says "no known schema label". It does not say what label it found, or that none was there. There is a second problem. Tools that work on the brand's parts table Pta<BrandID> still run against databases labelled P.66 (Bar) or P.68 (Bar). Those databases keep their parts in Pta_<code>, so the tool fails partway through or misbehaves. Such tools should be refused up front, with a message that says why and lists the labels they do work on.

OpenToolConnections opens Parvex on cnADO2 when the tool needs it. It calls CheckSchemaLabel and throws a fixed message when that returns 0. Nothing else is checked about the label before GetBrandID runs. The fixed message gives the user no lead. The label found may be a near-miss with stray spaces, or the table may be empty, and the user can't tell which. I'll build the message from f.strSchemaLabel, trimmed, and say "it holds none" when it is empty. Before the check I clear strSchemaLabel. Otherwise a label left from an earlier connection could show up in the message. That also relies on CheckSchemaLabel filling the field only when it reads one, which is worth a look.

For the refusal I add a partsInPtaBrandID flag on PrepTool, false by default. Only the tools that need Pta<BrandID> opt in, and every other tool keeps working on all labels. I considered checking for the table's existence at run time, but the label already says which layout the database has. Refusing before GetBrandID and before any writes is cheaper and clearer. The exclusion list is just P.66 (Bar) and P.68 (Bar), compared after Trim. The allowed list in the message comes from KnownSchemaLabels filtered through the same predicate, so it cannot drift from the check. That needs Trim, hence the helpers include.

The tools that really use Pta<BrandID> still have to set the flag. Tests should pin down four things. First, the unknown-label message quotes the found label, or says it holds none. Second, a flagged tool on a P.66 (Bar) database throws before the brand lookup, with the listed labels excluding both Bar labels. Third, a flagged tool on another known label proceeds. Fourth, an unflagged tool on P.68 (Bar) is not refused.